pxstool's messages always come out in English, even when the user's desktop runs in another language and the rest of the application is translated. It should show its messages in the user's language when built with translation support. Its machine-readable output must stay locale-independent, so numbers keep a dot as the decimal separator ("1.5") whatever the desktop language.

Today main reserves memory, sets the new-handler, checks stdout writes and then calls Run directly, with no Qt application object. So there is nothing to hang translations on, and the commands that read databases probably have no application object either. Under the PXSTOOL_WITH_I18N build option I want to create one QCoreApplication for the whole run and then call rizuzu::InstallTranslations from language.h. The catch is that constructing QCoreApplication sets the C library's locale from the environment. A German desktop would then print "1,5" and break scripts that parse the output.

Rather than hunting down every number formatter, I save the current LC_ALL name from setlocale before creating the app and put it back right after. I copy it into a std::string first, because the pointer setlocale returns may be overwritten. In builds without the option nothing changes. A test should run the tool under a non-English locale and check two things: the messages come out translated, and the numeric output still uses a dot as the decimal separator.